When the single-file dialog is shown, the keyboard does not land on anything useful. Coming back from the discard question, focus should return to the control it was on. Opening straight onto a pane should put focus on that pane's first control. Without this, keyboard and screen-reader users have to hunt for where they are.

Today SingleFileDialog only moves focus inside sync(). When the pane changes and the dialog is already visible, it calls setFocus on the pane's first control. If the dialog itself is the thing becoming visible, for example after the overlay hides the discard question and shows the editor again, or when it opens directly on a pane with no reading first, that isVisible() guard skips the move. The keyboard then stays wherever it was or goes nowhere. The window's sync and DialogOverlay::open now hand focus on between dialogs, so the dialog needs its own rule for when it appears.

I'll override showEvent, call the ScreenWidget base first, then decide. If focusWidget() is still one of my descendants and canTakeFocus says it is usable, I leave it alone. That keeps the spot the user had before the discard question. Otherwise I focus firstFocus() of the pane at shown_, but only if it exists and is visible. I prefer this to forcing focus in sync(), which would take focus away on every refresh. Tests should check that focus is back on the same control after the discard question, and on the first control when the dialog opens on a pane.